The size shown for a folder before it is removed is often larger than what removal actually frees. A bind mount of the same file system inside the folder, or a file bind-mounted over a name, gets counted, though the remover never enters another mount. Picking several items misleads too: a folder and something inside it are counted twice. A file whose hard links are spread across the picked items counts as nothing, though removing them all frees it. Sizes, for one item or many, should match what removal frees.

Today `size` does an `lstat` of the path and returns nothing for a link. For a regular file it returns the allocated blocks. For a folder, `treeSize` walks the tree, summing `st_blocks * 512` of regular files and skipping sub-folders whose `st_dev` differs from the root's. A file with several names waits in the `linked` map and counts only when every one of its names is met inside. The one check for a mount boundary is device equality. A bind mount of the same file system has the same device, so the sizing walks straight into it. The remover does not, so the figure overstates what goes.

The fix is to tell mounts apart, not only devices. `statx` with `STATX_MNT_ID` reports a mount id, so I'm writing a `lookAt` that fills a `struct stat` from `statx` and also returns the mount id. It passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and adds `AT_EMPTY_PATH` when the name is empty so it can look at an open fd. If the kernel doesn't report the id, it gives 0. The rule I'm using matches the remover's: same device and, when both ids are known, the same id. A zero on either side falls back to device only, so older kernels behave as before. I'll make `lookAt` public, because the tree walk and the duplicate finder need the same rule. Keeping the test in one place is better than having each copy call `fstatat` and compare devices on its own.

Every regular file and entry of unknown type already costs a stat, so checking its mount is free. A regular file bound over a name then counts only when it is on the root's mount. Sub-folders are checked on the opened fd. For a folder item, the root place comes from the fd I actually opened, not from the first look at the path. That way, a folder swapped in between the two steps is sized as its own root. The item itself can be a mount point. I compare its place with its parent's and count nothing if they differ, since the remover leaves it. The path "/" has no parent, so that check is skipped for it.

Several items can't just be summed. I sort paths shortest first, then drop any path that is already taken or lies under a taken one. To do that I walk up its slashes, treating slash 0 as "/". Hard links are the other problem. An item reports both the bytes it frees outright and the files of several names it has only partly met, with device, inode, bytes, links and the count seen. Combining those lets a file whose names are split across the selection count once every name is present. I'm returning that as a `Footprint`, with `size` kept as a thin wrapper and `freedBy` for lists. `together` needs a careful look to make sure it merges by device and inode and adds up the seen counts.

Other callers change with this. The tree walk uses the mount rule for entering folders and for reporting files. The duplicate finder stops at mounts inside its root, counts wasted space by blocks instead of length, and attaches shared entries to files with several names. The cleanable list does the same and sorts by held bytes. The header needs `Footprint`, `SharedFile`, `together` and `lookAt` declared, and this file needs the includes for `QSet` and `makedev`.

Tests should check that a bind mount of the same file system inside a folder adds nothing. So should a file bind-mounted over a name inside it, and an item that is itself a mount point, and a symlink. Picking a folder together with a file inside it should count the file once. Two hard links to one file, picked as separate items, should count the file's blocks once together and nothing for each alone.